The main window's menu bar sometimes comes out too short. Its size is decided before the File and Help menus exist, so it may not show those titles properly. The bar should span the window's full width at a normal height. Separately, showing the window should be quicker: the job list should not slow each show down by measuring every row when all rows are the same height.

In BuildMenu the QMenuBar is created and given its geometry right away, using cClientWidth and m_menuBar->sizeHint().height(). At that moment the bar holds no menus. Its size hint then reflects an empty bar and may be too small for the File and Help titles. Setting the geometry is a one-off, so nothing updates the height once the menus are added. The fix I want is to ask for the size hint only after the last item, the Create Support Bundle entry, has been added. I prefer this to hard-coding a height, because sizeHint then follows the style and fonts. The test should pin this down. The bar is visible, its width matches the client width (probably 640, which is what the test will check), and its height is clearly above a handful of pixels. The test should also check that the File and Help menus hold their items in order, with separators, and that the titles are right.

For the job list, every row is 30 high, and the header rows from GroupHeader are too. Telling JobListBox its items are uniform lets Qt skip measuring each row. If a row of another height is ever added, that assumption would break, so the comment should say it.